In the straight-line residual evaluator of Tformula, the handlers for binary steps and for unary steps are written out twice as near-identical macro bodies. Each one computes the value, bails to the general path on failure or on a non-finite checked result, stores to the pool when asked, and shifts the register window. The only differences are the right operand, which steps get the finiteness test, and the case label. Any fix to this logic has to be made in two places, and the copies can drift. I want one shared definition for the handler, with each step's behaviour kept exactly as it is now.

Today the dispatch loop in straight_residual expands STRAIGHT_STEP for every binary operation, left source, right source and window shift k. It expands STRAIGHT_UNARY_STEP for every unary operation, source and k. Both bodies declare an extended v and call quick_compute with fast::operation, passing straight::l == straight::P as the template flag. If that call fails, or if a tested step with p->checked set produces a value that is not finite_value, they goto general. Otherwise they write to pool_at(pool, p->out) when p->store is set, apply WINDOW_##k, and continue. The binary body reads its right operand through SOURCE_##r(p->right) and tests finiteness for every operation except fast::divide. The unary body passes a literal 0 as the right operand and tests only for fast::modulus. Apart from those two points and the case label, the bodies are the same text.

I plan to add one macro, STRAIGHT_CASE, that takes as parameters the label, the operation, the left source, the already-formed right operand expression, a "tested" condition and the window move. STRAIGHT_STEP and STRAIGHT_UNARY_STEP then become one-line forwards to it. I pass the right operand as a full expression and not as a source token. SOURCE_##r only makes sense for the binary case, and the unary case needs a bare 0, so the caller should build the expression. The window move goes in the same way, as the macro name WINDOW_##k, and STRAIGHT_CASE invokes it with move(v). That keeps the right-operand and window token pasting at the call sites. I also wrap the tested condition in parentheses inside the body. It arrives as a comparison expression, and it has to bind correctly against && p->checked.

One subtlety is macro expansion order. The binary call passes SOURCE_##r(p->right) as an argument, and it expands during argument prescan before substitution, which is fine. The label argument contains commas inside parentheses, straight::binary(...), and the preprocessor treats those as a single argument. The left source l is still used inside the body as SOURCE_##l and as straight::l, so it has to be passed as the raw token. Because of that, the body must not receive a pre-expanded form of it. SOURCE_P, SOURCE_R0 and so on stay function-like, so passing the bare token works.

STRAIGHT_CASE needs to be undefined alongside the other helper macros at the end of the function. The existing block already does #undef for STRAIGHT_STEP, STRAIGHT_KEEP and the rest, and I add it there so nothing leaks into the remainder of the file. I also add a short comment describing what one handler does, since the parameter list is now the only place the behaviour is stated.

The preprocessed output should match token for token, up to parenthesisation of the tested expression. The existing formula evaluation tests probably cover this already. A test should still pin down that divide producing a non-finite value on the fast path is not rerouted, while other binary operations with checked steps are. It should also check that a unary modulus result that is not finite falls back to the general path, and that other unary operations do not. Stored steps should still land in the pool, and the window registers r0, r1 and r2 should shift correctly for both k values.